The census analysis for a genus collects the genus's whole list of shapes up front. It then keeps a subdivisor tally and an analysis table for every shape until each one is handed to the sink. For a large genus this holds the entire census in memory at once. The plain genus census does not do this: it works through shapes a block at a time as the walk finds them. The analysis path should bound memory the same way, while still emitting fibers in census order and still reporting progress and honouring cancellation.

Today censusAnalysis calls genusShapes(genus) to materialise every shape. It sizes the tallies and tables vectors to match and hands the whole range to runInOrder. The job builds the fiber, tallies its subdivisors and builds the analysis table. The done step formats the line, calls the sink, bumps the result count and clears the table. The tables are cleared as they drain, but the shape list and all the tally slots still scale with the census. Meanwhile censusByGenus already walks shapes with forEachGenusShape, gathers them into blocks of 256 times the thread count, and runs each block through runInOrder. That block loop is what I want here.

Rather than copy the loop, I am pulling it out of censusByGenus into forEachGenusBlock, which is driven by a CensusBlockWork of three callbacks. begin(n) runs when a block of n shapes starts. job(shape, i) runs on the pool, and done(shape, i) runs in census order on the calling thread. The block runner itself calls progress->addResults after each done, so the analysis done step must drop its own addResults call or results would be counted twice. censusByGenus becomes a thin user of the same helper.

In censusAnalysis, begin reassigns both tallies and tables to the block size. The job and done bodies stay as they are, indexed within the block, and tables[i] is still reset after the sink call. A final partial block, including an empty one, must still go through begin so that the indices stay valid. Tests should check that a multi-block genus gives the same fibers in the same order as before, that the result count equals the fiber count, and that cancelling mid-walk returns false.